The model viewer cannot play back a camera track. Passing a .cCamera file on the command line gives an "unknown file type" error. The camera path that "R" draws also has no use outside the session: it is lost when the viewer closes and cannot be exported. I want three things. First, the viewer should load a camera track and move the view with the animation time, in screenshot mode too. Second, "R" should write the path as a camera track beside the screenshots. Third, the path should be kept for the next start. Broken or keyless camera files should fail with one clear line, like other bad inputs.

Today Scene::Load picks a loader by extension: models, animations, material libraries (xml) and images. Any other extension ends with "unknown file type". The viewer's free camera is driven by mouse input or by FollowPath, which samples s_Path over PathPeriodSec. A camera track has no place to live in the scene and nothing reads it on the animation clock. The path spline is built fresh in FrameAll whenever it has no nodes, so whatever a user set up is gone next run.

I'll give Scene a cCamera member, its path, and a LoadCamera that rejects files cIO::LoadCamera can't read and files whose tracks hold no frames, each with a one-line reason. CameraAt sets up a cCamera::State on the first non-empty track, starts at that track's start time and calls Step to the clamped time. That way the playback rules (looping or holding at the end) stay in cCamera and are not re-implemented in the viewer. GetDurationSec also has to count the camera track, so the timeline covers it. Clear must free it. In the viewer, PlaceOnTrack turns off ortho and planar, takes the orientation and a clamped FOV, and puts the orbit centre Distance ahead of the camera. I chose that over writing the eye position directly, because the free viewer is centre-based and this keeps orbiting usable afterwards.

For "R", I'll sample the looping spline into a fixed number of keys with the loop's ends both included, and mark the cCamera as a loop. The file's duration should then equal PathPeriodSec. It is written next to the screenshots with a counter, and the path XML goes into the config folder, so ConfigFolder's helpers need a MakeFolders. On startup, FrameAll reads that XML back only outside screenshot mode, so tests stay deterministic. If it fails to read or has fewer than two nodes, it is dropped and the default orbit is built instead.

There are edge cases. A negative time clamps to zero. A track whose single key sits at 5 s must still give that pose at 1 s. A file truncated or with huge counts must fail cleanly rather than crash. A valid but keyless file needs its own message, "no camera keys", distinct from the read failure.

Tests go in the existing bad-files table. One case is a junk .cCamera, expected to name the file. Another is a keyless one saved through cIO::SaveCamera, expected to say "no camera keys". A screenshot test builds tracks from keys aimed at the bend model's middle, using cViewer_CalcOrientFromForwardDir. It checks that the model stays horizontally centred, that times 0 and 1 differ, that a side-only track matches the two-key track exactly at 1 s, and that the track differs from the default view.

An interactive test presses "r". It waits for the "camera path" output naming the first numbered file, checks that CameraPath.xml exists in the config folder, and loads the track to confirm one track and a 10 s duration. Then it compares --follow-path against playing the track at 1.25 s. Saved values are only accurate to about a thousandth, so exact pixel equality is wrong. I'll compare box centroids within a pixel and pixel counts within 2%, and still require some difference to prove the track was actually played.